The two-player crash-watch test misjudges the debrief a crashed player sees over a link. The capture of that look can hold more than one frame, so checking it as a single image gives a flaky or wrong result. The test should judge the last frame, which is the one the player actually saw.

Right now the test reads bravo's "debrief-seen.ppm" with read_capture as one image and asks debrief_report_lines for at least 2 lines: the gear's collapse and the pilot's fate, as opposed to a quit's single line. Over a link, though, the clock keeps to real time, so the one period of the look can span several frames, for example with the cursor drawn and then gone. If the file holds a recording of several frames, treating it as one capture checks the wrong frame, or a frame only partly drawn.

I'll read the file with read_recording into a vector of Capture and count lines only in seen.back(), the frame the mark last saw. If the recording comes back empty, the count is taken as 0, so the expectation fails cleanly instead of indexing an empty vector. The threshold stays at 2, and the in_crash, wreck-trace and "Network Failed" checks stay as they are.